The application object, CMainApp, is tied directly to the main window today. It holds a MainWindow pointer, reaches into it to show status lines and add audit entries, and owns production and tab-switching concerns. Calibration bookkeeping lives in loose byte flags, such as which update was sent and why a calibration file failed to load, and replies must be matched against them. The hub should stand alone and report what happened without knowing the window beyond a widget for its message boxes. Each server request should carry what its reply is meant to do, so replies for different loggers cannot clash.

Right now CMainApp takes a MainWindow as its parent and keeps it in a public mainWindow member. It calls into that window directly. ShowServerStatus calls ShowRoutineStatus. The volume repair helper adds an audit line when a user is logged in and also shows a file status. There is a SwitchTabForNewLogger that picks a tab for a new logger. The hub also owns a CProduction pointer. So the hub cannot be built or tested without the full window, and window behaviour is spread across code that is meant to be shared state.

The calibration flow is the worst part. applyCalFile, calCertDescUpdate, calCertDatesUpdate and calFileNotFound are single members, together with the kCalFileMissing and kCalFileUnusable codes. They record what the last request was for. UpdateCalCertDates reads CurrentRecord(), then sets one flag and clears the other. If two loggers have requests open, or the current logger changes before a reply comes back, the flags describe the wrong request. ReceivedData already looks up the logger by identity through requests->Take. The intent should travel the same way.

I am going to make the hub talk outward through signals. RoutineStatus and ActionStatus carry status text. LoggerRead and LoggerRemoved follow the poll. VolumeRepaired passes the root and a ready-made message, and the window decides whether to audit it. CalibrationFileArrived, CoefficientsArrived and CertificateDatesArrived hand the window the record and the parsed result. The constructor takes a plain QWidget, stored as a const window pointer, and it is used only as the parent of QMessageBox calls and may be null.

I could pass a callback object instead of signals. Signals fit Qt, though, and keep the dependency one-way. awaitedRestart stays a std::function because the hub has to ask a question and get an answer back, which a signal cannot do cleanly. It returns the awaited data file, or empty.

For intent, ServerRequests::Send takes FollowUps, and Take hands back the whole Request, including its logger. Each handler except ReceivedCalCertRecord receives that Request. SendCalCertUpdate tags a send with DatesSent or DescriptionSent. UpdateCalCertDates takes the record explicitly instead of reading the current one. RequestCalibrationFile and RequestCalCertificate are public, return the ticket, and build the serial with SafeFileNameComponent. When the logger of a reply has gone, I settle the request as GivenUp before dropping it, so no follow-up stays pending. The missing-versus-unusable distinction for calibration files probably becomes an outcome on the settled request. How ServerRequests records that still needs a look. The shared parsing moves into ReadCalibrationReply.

Other work follows from this. MainWindow has to connect every new signal and keep the audit on repair when logged in. Production must take ownership of CProduction, and tab switching has to move to the window. Any callers of UpdateCalCertDates(int) need the record added. Every place that read mainWindow or the old flags has to go, including ui_MainWindow includes in hub sources.

Tests should cover three things. First, a CalCertUpdate reply for one logger does not act on another's intent, and DatesSent versus DescriptionSent leads to the right follow-up. Second, a reply for a removed logger is settled as given up and emits nothing. Third, the volume repair emits VolumeRepaired with the native-separator path, and CMainApp can be built with a null window and run without crashing.